The explorer opens a folder even when its name or path is one Windows reads as something else: a name ending in a dot or space, a name made only of dots, or one with wildcard characters. Opening it then lists the wrong folder, or fails without saying why. Such a folder should be refused, and the user should be told the reason, the same way delete, open and properties already refuse these names.

ShowLocation works out the view from the location. For a folder it only asks CanListFolder before it clears the item list and fills it again. A path whose part ends in a dot or space, is only dots, or holds '?' or '*' gets passed to the system as-is. Windows trims it or expands it, so we end up listing another folder's contents under this location. The shared messages code now has RefuseNotAddressable, which checks every part of a path through FaultOfPathParts and shows NameNotAddressable with the reason. OpenSelectedItem and PropertiesTarget already call it, so ShowLocation should call it as well. I'm not going to write a separate check here.

The check runs before CanListFolder so the user sees one clear message instead of a system error. It also has to run before ClearItemList, so that a refused location leaves the current list as it was. The include also moves from cp936.h to ansi_text.h. A test should feed paths with a trailing dot, a trailing space, a ".." part and a '*', and check that each is refused without clearing the list. An ordinary path should still list.